The source-folder and destination-folder access-problem prompts are each built by hand with the same wording, buttons and defaults. Keep their text and behaviour unchanged, but have both come from one shared definition so they can't drift apart.

Today ask_unreadable_folder builds a Prompt by hand. It sets the title "Source Folder Access Problem" and text saying the system is unable to read the source folder, followed by the folder and the error text. It uses AbortRetryIgnore buttons, with Abort as both the default and the escape answer. ask_destination_folder repeats the same construction with "open the destination folder" and its own title. The only differences are the title and the verb phrase.

I'll put one helper in a new core/run/folder_access_box.h. It takes the prompter, the title, the action phrase, the folder and the message, and returns prompter.ask's answer. Both callers then include it. Each caller keeps logging to its journal first, because the two journal calls differ (folder_unreadable vs folder_unopenable). The helper must rebuild the text exactly, including the "\r\n" separators and the space before "with". A test should check that, for each caller, the title, the full text, the buttons, the default and the escape answer all match the current prompts.